When a job is handed to an idle worker in the shared thread pool, that worker is woken while the caller still holds the pool's mutex. The woken thread then blocks straight away on that mutex. This adds needless contention on every dispatch. The worker should be woken only once it can take the lock at once.

Today `TThreadPool::Start` takes `Mutex_`, checks whether `Idle_` is greater than `Queue_.size()`, and if so pushes the job onto `Queue_`. It then calls `Queued_.notify_one()` and returns, all while the lock_guard is still alive. The notified waiter, probably in `Serve`, has to get `Mutex_` back before its wait returns. So it wakes and blocks again until `Start` leaves the scope. If there are no spare idle workers, the code spawns a detached thread, and that path stays the same.

My plan is to record in a local flag whether the job was queued, let the lock_guard scope end, and then notify and return. Notifying without holding the lock is fine here: the queue change happened under the mutex, so a waiter whose predicate reads `Queue_` cannot miss it. The spawn path has to stay outside the flag branch so that nothing runs twice. I would still check that the waiter in `Serve` uses a predicate, to rule out a lost wakeup.

A test should check that jobs given to idle workers still run, including many jobs submitted quickly from several threads. It should also check that overflow still creates new threads.